Parameterized tests across the suite get only numeric suffixes in their names, like All/ManifestCommands.Case/7. When one fails, or when someone wants to filter to one case, there is no way to tell from the name which input it covers. Each case should instead be named after its input, such as a manifest key.

The ManifestCommands suite is instantiated from a list of CommandCount values such as "core:menu" with 22 and "opener" with 3. Because it passes no name generator, googletest numbers the cases, and the numbers shift whenever an entry is inserted. I want every parameterized suite to share one helper, which I'll put in a case_name.hpp header. It takes a lambda that picks a readable field, or it uses the text itself for string parameters, and it handles sanitizing and uniqueness in one place. Writing a separate PrintToStringParamName-style functor in each file would duplicate that logic.

For this file, c.key is the natural name. Keys contain characters that gtest forbids in test names, colons for instance, so the helper has to map those to allowed characters. It also has to deduplicate names that collide after mapping. Other suites hit harder cases, including empty strings, NUL bytes and non-ASCII text. A test should check that the sanitized names are valid and distinct.